The window property block grows with each format version, and every version from 1 to 6 adds its fields in the middle of the block, before the trailing texts. Today the tests only check that an older block lacks the later fields and that newer or cut blocks are rejected. Nothing confirms, for each version, that the parser reads exactly the fields that version has, keeps defaults for later ones, and still finds the title after them. A slip in any version gate would go unnoticed.

The block starts with a u32 version and thirteen u32 fields. Fields gated on version follow: a kept flag at 2, drag-by-client and a signed shape at 3, always-on-top at 4, a second kept flag at 5, and the class name text at 6. Five counted texts come last, and the fourth is the title. Because the gated fields sit before the texts, reading one field too many or too few shifts every text after it. The existing OlderVersionsLackTheLaterFields test checks an older block only through class_name, so it probably does not catch a wrong gate at 2 through 5. I want a loop over versions 1 to 6 that builds each block by hand with ByteWriter, not through serialize(). Serialize always writes the current layout and could not produce these older blocks.

Each written value has to differ from its default, or reading it and skipping it look the same. The version 2 kept flag defaults to on, so I write 0 and expect it to be true only when the version is below 2. The other flags are written as 1 and the shape as 2, against defaults of off and 0, and the class name as "Cls". A title of "t" shows the texts are still in line after the gated fields. SCOPED_TRACE(version) names the version that fails. If the loop shows a gate is wrong, the parser needs fixing as well.